Tests that start the relay as a child process inherit whatever the test runner has done to signals. If the runner blocks or ignores SIGINT, SIGTERM or SIGPIPE, the child does too. It then behaves unlike the way a service manager would start it: it may ignore a stop request and hang until the wait gives up. When that happens, the test only reports that the child did not exit, with nothing to diagnose. The child should always start with a clean signal state. A child that fails to exit should leave its thread stacks in the test output, because such hangs are often hard to reproduce.

The test helper's Subprocess spawns the child with posix_spawn and no attributes. The child therefore inherits the runner's signal mask and its ignored dispositions unchanged, since an ignored signal stays ignored across exec. If the runner has blocked or ignored SIGINT or SIGTERM, the relay never sees the stop the test sends, and the wait loop sleeps in 10 ms steps until it returns std::nullopt. The failure then reads only as "did not exit". SIGPIPE matters as well. The relay ignores it deliberately, but it does that itself in InstallTerminationHandlers, so the child should start from the default and not from whatever the runner chose.

I fix this at spawn time with a posix_spawnattr_t. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and I put SIGINT, SIGTERM and SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF. This makes the test match a service manager's launch. It is better than changing the runner's own mask, which would affect the rest of the test process. On the relay side I also unblock SIGINT and SIGTERM in InstallTerminationHandlers with pthread_sigmask. Then a real parent that blocked them, such as a shell job or a wrapper, cannot leave the relay unstoppable. The attributes object has to be destroyed after the spawn whether or not the spawn succeeded.

For the diagnosis, when the wait loop gives up I print the pid to stderr and, if /usr/bin/gdb is executable, attach it in batch mode with "thread apply all bt". I wrap it in /usr/bin/timeout 30 so that a wedged debugger cannot hang the test in turn. I dup stderr onto the debugger's stdout so the stacks land next to the test's own error output, and I wait for it while the child is still stuck, before any cleanup kills it. If gdb is missing, only the message is printed. Attaching may also be refused by ptrace restrictions; then gdb's output just explains that, which is acceptable. I have not checked that timeout exists at that path; if it is missing, the spawn fails and only the message is left.

A test should pin down that the child starts clean. Block SIGTERM and ignore SIGINT in the runner, spawn the relay, send SIGTERM, and expect it to exit in time. The stuck-report path is best covered by hand, with a child that ignores stops.